Setting the clock or the wake-up timer from the window's buttons shows "set" as soon as the command goes out. The device never acknowledges these set commands, so that message can be false. The terminal commands already read the clock or timer back before they report success. The window should do the same and report why when the read-back doesn't match. Both front ends should send and check exactly alike, so the two can't drift apart.

Today setTime and setWakeup in ClockControl send the command and print the success text straight away. Only the terminal's setClock and setWakeup wrap them in a held prompter, read the switch and clock (or the timer) back, and compare against the entry: a drift check with a tolerance for the clock, and a digit comparison for the wake-up. The window's Bt_SetTimeClick and Bt_SetWakeupClick skip all of that. I'll move the check into the header as setTimeChecked and setWakeupChecked instead of copying the terminal logic into the window. These return an optional WriteCheck, empty when the entry was refused and nothing was sent. Both callers then share one path. The drift and wake-up comparisons probably belong in a separate read-back helper (clockShows, wakeupShows). The verdict and its message go through judgeReadBack and reportWriteCheck.

The read-back results have to stay reachable so the window doesn't query the device a second time. GetDayLightSaving will store into a new DaylightSaving member, and the checked wake-up fills Wakeup. The window will show those only on Ok and use a showWakeup split out of GetWakeupTime. Several edge cases matter. A device that falls silent after the switch read must show as not answered. With auto-calibration on, the switch must be ignored. A refused entry must release the held prompter so its message still appears. Tests should cover a match, a mismatch, a silent device, and a refusal that sends nothing.